The classroom view needs real text in its pictures, such as labels written into the drawing. Today the painter-backed surface can draw lines and ellipses but cannot write text. Text should scale with the picture and stay selectable when the picture is exported to SVG or PDF.

The header declares PainterSurface with line, ellipse and fill drawing, and it has no override for the new text call on Surface. A recorded Text op would reach the surface with nothing to draw it. I am adding a text override that draws the string with QPainter instead of turning it into outlines. That keeps the text real on every device, so it stays selectable in an SVG or a PDF.

I am also declaring two free functions, TextFont and TextBox, so one font and one box rule serve both drawing and the presentation's movingRegion, which must invalidate around a text mark. The font is DejaVu Sans at the mark's height rounded to whole pixels, with a minimum of 1. The box uses the mark's alignment. Drawing happens in client pixels under a translate and scale, so text scales like lines. I call flush first so pending lines are drawn before the text.

A test should pin down that the TextBox offsets follow align and valign, and that replaying a Text call with an index out of range draws nothing.